The save-name box in the load/save dialog limits names to 40 UTF-16 code units, not 40 characters. A name with emoji or other characters outside the BMP gets cut short, or split in the middle of a character. The limit should count whole characters and never cut one in two. This should hold both for typing and for pasting.

Today the constructor calls nameBox_->setMaxLength(kNameLimit), and savedName() returns text().trimmed().left(kNameLimit). QLineEdit's maxLength and QString::left both count UTF-16 code units. A grinning-face emoji takes two units, so only 20 fit in the box. left() can also land between the two halves of a surrogate pair and leave half a character in the saved name.

SlotNameEdit is already a subclass, so the limit can be enforced there. I'll give it a setCharacterLimit and a static leftCharacters helper that cuts at whole code points. Then savedName() counts the same way the box does. I trim again after cutting, because a cut can expose trailing spaces. I also keep the outer trimmed() as before.

In the box itself, inserts that would cross the limit need handling. A paste should be trimmed first, then cut at a whole character. Text after the cursor must stay, and the cursor should end just after what was inserted. Key presses that carry an emoji go through the same path.

The tests should check several things. Typing 45 emoji leaves exactly 40 in the box and in savedName(). A padded paste after 35 letters keeps four b's and one emoji. An insert in the middle keeps the tail intact. The existing 50-'z' test must still pass.